Two things about timers are wasteful or unclear today. First, a timer that only needs to act when some window loads has nothing to wait on, so it keeps firing, every millisecond in the load dialog's case, while there is nothing to do. Second, while a message box is up, the underlying timer keeps running and each timeout is just dropped, so the program wakes for nothing and a timer cannot truthfully report whether it is ticking. I want a timer to be able to sleep until a window loads, and I want timers to stop completely under a message box and resume when the last box closes.

Right now a Timer runs its QTimer whenever it is enabled, its owner form is loaded, its interval is positive and it is not asleep. The only way to sleep is sleepUntilKeysChange, which connects to KeyState::changed and keeps that connection in keysWake_. Message boxes are handled in onTimeout, which drops the timeout when MsgBox::isOpen() is true. So under a box the QTimer keeps going and ticking() stays true. In frmLoad, Timer1_Timer unloads the title menu on every tick and never stops.

I plan to make sleeping general. A sleepUntil(sender, signal) sets up the wake connection and hands it to one shared step that drops any earlier wake connection, so only the latest reason counts. sleepUntilKeysChange becomes a thin call to sleepUntil with KeyState. To have something to wait on, I'm adding a WindowLoads singleton with a loaded signal that Form::load emits after it has told its timers. The order matters in one case: when a form loads again, ownerLoaded(true) runs first and the signal comes after. That is fine, because the test only cares that the timer ends up ticking. One catch is that load() returns early when the form is already loaded, so showing a form a second time must not wake anyone.

For message boxes I'd rather stop the QTimer than filter its timeouts. MsgBox gets a Notifier whose openChanged fires when the count of open boxes goes from 0 to 1 and from 1 to 0. Nested boxes therefore cause no extra churn. Every Timer connects to it and calls sync(), and sync() now also requires !MsgBox::isOpen(). Once that holds, onTimeout has no job left and the timeout goes straight to fire(). If a timer is switched on under a box, sync() keeps it stopped, and it resumes when the last box closes.

The tests need to check four things. A sleeping timer stays Enabled but is not ticking. It wakes when another window loads, but not when an already loaded window is shown again, and not when a window unloads. setEnabled(true) wakes it, and so does its own form unloading and loading again. Under nested boxes it reads not ticking at every point, including right after being re-enabled inside the outer box, and it ticks again once both boxes close. Form tests need a second form class for this, and the load-dialog test should check that Timer1 sleeps after closing the menu and wakes when the menu loads again.